The release check has to catch three things a release can get wrong even when its lists and digest are right, and the tests need to hold it to them. In the JSON report, a name that is not UTF-8 appears with U+FFFD, so two different names can look the same; the report should give that name's raw bytes in hex beside it. A zip holding two entries that differ only in case, or an entry that is a Unix symbolic link, must fail with its own exit code. A file one byte past what the device's FAT file system can hold must fail, and a file exactly at the limit must pass.

The checker says it can tell a device whether it can take a release. The tests don't yet prove that for names that are not UTF-8, for names that differ only in case, for symbolic links inside a zip, or for the FAT file-size ceiling. Each of these can get past the list and digest checks, so each needs its own test built on a release that is otherwise correct.

For non-UTF-8 names, the JSON writer has to put some character in place of the bytes it can't encode, and U+FFFD is the one it uses. Two names such as "M\xFCller" and "M\xFDller" then both come out as 'M\ufffdller'. The report should add a "nameBytes" field next to the "where" text with the name's bytes in lower-case hex. I'll use the in-memory release and add both names as empty entries that the file list leaves out. The test then expects the "where" for one of them to be followed directly by "nameBytes":"4dfc6c6c6572", and it checks that "4dfd6c6c6572" also appears, so the two findings can be told apart.

Case twins and links have to go through a real zip. That way the zip reader is tested too, and not only the release logic. The test zip writer can't produce a link yet: it always writes the version-made-by as 20 or 45 and the external attributes as 0. I'll give its entry a Unix mode field that defaults to 0. When the mode is set, the writer puts 3 (Unix) in the high byte of version-made-by and stores the mode in the upper 16 bits of the external attributes. This follows the usual Unix convention, so the reader should see the file type the way it would in a zip made on Unix. A small helper builds a link entry with mode 0120777 whose data is its target.

I'll follow the existing suite of unsafe archives and make this one parameterized, with a PrintTo and a name generator so a failure reports which case it was. The fixture builds the file list from each case's entries, changing '/' to '\\' as the list format expects. It adds both lists and builds the digest over the lists followed by every entry's contents, so only the condition under test can fail. The "MAP.DAT" beside "Map.dat" case expects the device-cannot-hold exit code and the message "differs only in case from entry 'Map.dat'". The link "NAVI/up" pointing at "../../../etc" expects the damaged exit code and "is a symbolic link, which is unsafe to extract". I'll check the exit code and the message text together, because a stray message with the right code should not be enough to pass.

For the size limit, the edge is what matters. I'll loop over kFileBytesMax and one more, adding "big.bin" to the in-memory release with that declared size and no contents. At the limit the phrase "a file on the device can hold" must not appear anywhere in the report. One byte past it, the exit code must be the device-cannot-hold code and the text must read "holds 4294967296 bytes, more than the 4294967295 a file on the device can hold". Checking the text tests the comparison itself, so an off-by-one error using < where <= is needed would be caught.

Beyond the writer, the checker itself probably needs a look: the JSON report must emit nameBytes, the zip reader must recognise links from the Unix mode, and the case and size checks must use these messages and exit codes. I'll confirm each against these tests rather than assume it already holds.